Typed values come back altered. A single value typed under a "g" or "e" catalogue code is reformatted, so "9,996e-6" can show and be stored as 1.0E-5. Typed density, grain shape, supplement and remark texts have "[", "]" and "|" replaced, so they never read back as entered. Under "g" and "e" codes the value should be kept as typed, with "," written as ".". Typed texts should survive saving and reloading unchanged, because lab results must show exactly what the tester entered.

Today FormatiereGetipptNachKatalog sends "g" codes through FormatiereNachKatalog. For "e" codes it only keeps extra typed digits through a digit-count heuristic, so a value like 9,996e-6 can still round to 1.0E-5. For those two codes I'll return the trimmed input with "," replaced by ".". Anything that isn't a number still goes through FormatTypedValue with 0. The header comment has to describe this in place of "print as FormatiereNachKatalog". Codes that give a decimal count keep their present path, FormatTypedValue with ParseInt(code).

For typed texts, EntschaerfeFeldtext and EntschaerfeFreitext lose information because they turn brackets into parentheses and "|" into a space, and BaueBemerkung turns "|" into ";". Instead I'll escape reversibly with GetipptGespeichert, which wraps MaskiereText, and unescape with GetipptGelesen on every read. That covers BaueStandardSuffix and LeseStandardErgebnis, the frost fields, the remark lines and the header fields read through ErgebnisTextFeld. The "," to "." rewrite on density and shape now runs before escaping, so it can't touch the escape output. BaueErgebnisText must stop escaping the remark a second time, because BaueBemerkung already escapes each line.

Tests should pin "9,996e-6" under an "e" code and a "g" case, and a non-numeric input under those codes. They should also round-trip texts containing "[", "]" and "|" through build and read for the suffix, the remark and the frost fields.